A group has two ways to start an asynchronous write: the plain asynchronous write, and the write call that hands back a transaction through the reported-calls interface. Each builds the handles, values and server call by itself, and they have drifted apart. The reported write uses the DA 3.0 interface when the server has it, but the plain write only checks DA 2.0 and then DA 1.0. Both should start a write whose completion comes back in the same way, differing only in whether the call is reported. The DA 1.0 case with no write-complete stream should keep working as it does now.

Today AsyncWrite handles three cases in one body. With FIAsyncIO2 it calls Write with the transaction ID through AsyncCall. With a DA 1.0 write-complete connection from DA1WriteConnection it calls FIAsyncIO->Write on that connection, also through AsyncCall. Otherwise it starts a transaction, marks it made with CallMade(TId, 0, false) so it is not kept open but can still be cancelled, calls Write on the plain DA1Connection, and stores the server ID in LASTSERVERTASK. AsyncWriteCall repeats the value, handle and error setup and calls AsyncCall with Reported true and &Transaction. It picks its interface as FIAsyncIO3 cast to IOPCAsyncIO2 when present, else FIAsyncIO2, and falls back to DA1WriteConnection otherwise.

One difference between the two callers is the last two AsyncCall arguments. Their interface choice differs though: the plain write never looks at FIAsyncIO3. That is exactly the drift that copying code causes. There is already a shared starter for reads, StartRead, with a Reported flag and a Transaction out-pointer. A matching StartWrite with the same shape fits the class, and the header comment can point to StartRead for how it answers.

So I take AsyncWriteCall's body, which is the more complete one, and make it the body of StartWrite(ItemList, Reported, Transaction). AsyncWriteCall keeps its own preamble: it zeroes Transaction, runs CheckReportedCalls for ckWrite, and returns false on an empty list. Then it calls StartWrite with true and &Transaction. AsyncWrite sends everything whose completion comes back to StartWrite with false and nullptr. That means FIAsyncIO2 being set, or DA1WriteConnection being non-zero. I still need to confirm in AsyncCall's declaration that false and nullptr match what the old two-argument calls used by default. The case with no completion stays in AsyncWrite because it does not fit the AsyncCall pattern at all: no completion arrives, and the call is recorded through CallMade and LASTSERVERTASK instead.

One edge is the order of the checks in AsyncWrite. It tests FIAsyncIO2 or DA1WriteConnection, while StartWrite prefers FIAsyncIO3. A server with the DA 3.0 interface probably also has FIAsyncIO2 set, so it goes to StartWrite and now writes through IO3. I should check how these members are filled to be sure FIAsyncIO3 never appears without FIAsyncIO2. Another edge is the fallback. The old code only called DA1Connection() when FIAsyncIO was set, and passed 0 otherwise. In the new fallback DA1Connection() is called without that guard, so I need to check that this path is only reached when a DA 1.0 interface exists, or that DA1Connection copes when it does not. The early return above, which checks LastError on each item, is not touched.

Nothing else has to change apart from declaring StartWrite in the private section next to StartRead, with a comment saying it covers DA 2.0/3.0 and DA 1.0 with the write-complete stream.

Tests should cover four things. First, a plain asynchronous write on a server with DA 3.0 goes through the IO3 interface and its completion arrives. Second, a plain write on DA 2.0 and on DA 1.0 with a write-complete stream keeps the transaction open until the completion. Third, a DA 1.0 server with no write-complete stream still gets a cancellable transaction that is not held open, with LASTSERVERTASK set to the server ID. Fourth, AsyncWriteCall still returns the transaction, rejects an empty list, and reports per-item errors through TakeErrors the same way.